When a PDF is added to the list to be encrypted, nothing warns the user that encrypting it will invalidate its signatures or break its PDF/A conformance claim. Users should see this before encrypting, in the row's tooltip, one sentence per consequence, so they don't unknowingly damage signed or archival files.

Right now InspectCandidate inspects the file through a TInspectionHandle, reads the page count, and returns only the validity flag and the pages. The library now exposes two more inspection items, kInspectionItemSigned ("Yes"/"No") and kInspectionItemPDFA (a conformance string such as "PDF/A-1B", or empty). TFileAdder's Accepted signal and TFileList::AddRow now take a notice string that goes into every cell's tooltip. So TCandidate needs a third field carrying that notice. The sentences themselves should come from app::EncryptionNotices, which takes the two raw items as u16 strings. That keeps the wording in the core next to the CLI's EncryptionNotices(TInspection), instead of phrasing it again in the UI.

I convert each returned notice back to QString and join them with newlines. AddRow appends the result under the path only when it is non-empty, so an ordinary file should produce an empty string and get no extra tooltip line. The candidate must still be refused when the page count is not a positive number, before any notice is built. A test should check that an unsigned file without a PDF/A claim gives an empty notice. It should also check that a signed file, or a PDF/A file, gives the expected sentences joined by newlines.